The fuzz check for the food-list reader builds its expected result by decoding each menu line with the program's own code page 932 decoder, the same one the reader under test uses. A wrong mapping in that decoder therefore shows up on both sides and is never caught. For lines that are valid code page 932, the expected text should come from an independent decoder, such as the system C library's. The check then tests the program's decoding too, not only its parsing and error numbers.

Right now expectedLoad splits the file with linesOf. It passes each line through morvi::cp932().decode before readLine trims and parses it. The reference model and the loader probably share that decoder. A decoder bug, such as a wrong mapping for some double-byte pair, would give the same wrong QString on both sides, and the comparison would still pass. For the check to mean anything, at least the well-formed lines need a second source of truth. glibc's iconv with a "CP932" converter is available and decodes independently.

I'll add a small helper that converts to UTF-16LE straight into a QString. I size it to the line's byte count, because CP932 never yields more UTF-16 code units than input bytes. Then I truncate it by whatever output space is left. The converter is opened once and kept static. It is reset before each line so that no shift state carries over. If glibc lacks CP932, I want a clear set-up failure through require, not a silent fallback. When iconv reports an error, I fall back to the program's decoder. That covers invalid or truncated sequences, where glibc and the program may legitimately disagree on replacement characters. So those lines are still only checked against themselves, which is a deliberate limit.

One subtle point: glibc's CP932 table may differ from the program's for a few vendor-extension or ambiguous code points. If it does, the fuzzer will report it, and I'll need to decide which one is right. The file's header comment should say that valid lines are decoded by glibc. Nothing else in the expected-result logic changes. The overflow check and error ordering stay as they are.